A private PulseAudio daemon started with the owner's script still accepts module loads afterwards from anything that talks to it, the machine included. It should refuse module loading once the script has run. A script that already opens the command-line interface must keep that interface working.

Today start() launches pulseaudio with -n, -v, -F, the configuration script and --exit-idle-time=-1, so modules can still be loaded after startup. Adding --disallow-module-loading closes that off. The catch is processReadyReadError(): on "Daemon startup complete" it always calls activateSocket(), which sends SIGUSR2. Once module loading is disallowed, a script that needs the cli is probably expected to load module-cli-protocol itself. SIGUSR2 toggles that interface, so sending it would close the socket the script just opened. I need to remember whether the daemon already logged "Loaded \"module-cli-protocol". That goes in a new m_cliLoaded member, reset in start(). If it is set, I skip the signal.

The loaded (or failed) line can now arrive before startup complete. A second connection attempt should not restart an existing one, so I only call connectToServer when the socket is in UnconnectedState. The header comment needs updating to describe this. Tests should pin down three things. A script-loaded cli gets no SIGUSR2 and exactly one connection. Without it, the request path still works. A restart clears the flag.